The burning dialog's icon handling only works when something outside it does the real work. The autorun icon is taken from the chosen executable only if a helper has been plugged in; without one, every program is reported as having no icon, even when its resources are simply unreadable. The preview goes through the generic image readers, and the temporary icon.ico is written with Qt's ICO writer, which may not exist. The dialog should read and write icons itself and say plainly why an icon could not be used.

Today LoadAutoRunIcon fills the image only when FirstExeIcon is set. Otherwise the image stays null, and the user is told kNoIconInExe. That message is wrong when the file is not an executable at all, or when its resource section is damaged. LoadIconPreview builds a QImageReader, forces the "ico" format when IconExtension matches, and otherwise trusts whatever image plugins are installed. PrepareAutoRunFiles saves FPreview with QImage::save(..., "ICO"). That fails silently when the ICO plugin is missing, and the user gets only the path.

I'll move the icon work into a ui-level helper, exe_icon, so the dialog no longer depends on plugins or on a hook someone must remember to set. It has three parts. LoadIconFile decodes an icon file as an icon and stretches any other picture into 32 x 32. FirstIconOfExecutable returns an IconLoad result plus an error text. SaveAsIco writes the file and reports why it failed. I keep FirstExeIcon as an override, because tests probably inject it, and check it first.

The helper needs to tell two failures apart. A NotAnIcon result means the file isn't an executable or its resources are broken. That gets its own message from the helper, only when report is set, and the function returns false. A valid executable that has no icon leaves the image null and still falls through to kNoIconInExe. For the preview, any result other than Ok, or a null image, clears the preview. When the save fails, the helper's error goes on a new line after the path. Tests should pin down that a non-executable gives the helper's message rather than kNoIconInExe, and that icon.ico is written and can be read back.